`korvani extract` saves attachments by building path strings under the output folder, so every step looks each path up again. If that folder, a folder above it, or an entry inside it is renamed or replaced with a symbolic link while the run is going, attachments can be written, or have their times set, somewhere other than the folder the user chose. Saved files also carry the time of writing rather than the mail's times.

Extract should write only inside the chosen folder and never follow links planted at the names it uses. Each file should have its final times from the moment it appears. It should still recognise when an output name would reach one of its input mails.

Today the platform layer works only with paths. `createFile` takes a path, `entryExists` takes a path, and `sameFile` compares two paths with links followed. The extract command builds its targets with a local `joinPath`. It walks folder arguments with `std::filesystem` in `mailFilesOf`, and it includes `sys/stat.h` for its own checks. Each of these calls resolves the whole path again from the start. Nothing fixes which folder a name belongs to, so anything that changes between two calls changes where the next write lands. Checking with lstat first and then writing by path leaves the same gap between the check and the write.

I want an interface that holds a folder open and takes single names below it, the way `openat` and `mkdirat` work on a descriptor. That is the new `Folder` class. `makeFolder` and `openFolder` return held subfolders and refuse a link at the name with ENOTDIR. `list` reports entries without following links, sorted bytewise so the output order is stable. `createFile` is relative to the folder. `Platform::openFolder` is the single point where a user-given path is resolved, and a link there is followed once, because the user chose it. A missing last component can be created.

For the input-versus-output check, I am adding `identityOf`, which returns a device and inode pair, instead of calling `sameFile` on every pair. Extract can collect the identities of its input mails once and compare each output entry against that set. The folder version reports a link's own identity, which is the right answer for the entry that would actually be replaced.

Several edge cases shape the interface. A name containing '/', or equal to "." or "..", has to be rejected. The fake does this with EINVAL. `ReplaceTarget` is treated as `ReplaceEntry` inside a folder, so a link at the name gets replaced rather than written through. Times are set on the open file before it is put in place. Only last-write and last-access can be set, not creation. A dangling link still counts for `entryExists`.

In the POSIX implementation, named temporaries must be tracked as a folder descriptor plus a name, so the signal handler can call `unlinkat`. I am raising the slot count from 16 to 64, probably because many folders can be open at once. When `/proc/self/fd` is missing, unnamed files cannot be linked in through it, so that case falls back to named temporaries. The fake platform needs a `FakeFolder`, along with failure switches for folders, commits and individual writes. Extract moves onto `save/attachment_saver.h`.

Tests should check a few things against the fake:
- `makeFolder` over an existing file fails with ENOTDIR.
- A bad name gives EINVAL.
- `createFile` with times leaves the file with exactly those times, not the fake's write-time default.
- `Keep` over an existing entry yields AlreadyExists.
- A forced commit or write failure surfaces as WriteFailed.
- The recorded mkdir events show folders being made in order.